The tray-mode balloon comes out garbled on any Windows machine whose system ANSI code page is not the one the Korean text was written for. Today the notification-area record is converted to the ANSI code page before it reaches the shell, so Hangul becomes question marks or mojibake on, say, a Western or Japanese system. The balloon, tip and title should show exactly the Unicode text the record holds, whatever the system locale. The fields must still be cut cleanly to the shell's widths, including text that ends in a surrogate pair.

Right now `notify` runs the record through `PackAnsi` with `encodeAnsi`, which uses `WideCharToMultiByte(CP_ACP, …)`. The result is the 488-byte 32-bit ANSI layout. `toNative` then reads that back field by field with `readU32` and `memcpy` into a `NOTIFYICONDATAA`, which goes to `Shell_NotifyIconA`. So the text depends on the system's ANSI code page. Our balloon is Korean, and it only comes through intact where that page can represent Hangul. Everywhere else the conversion loses it before the shell sees it. The numbers survive either way; only the text breaks.

The fix is to use the wide API: `NOTIFYICONDATAW` and `Shell_NotifyIconW`. `TrayIconData` already stores its text as `std::array<char16_t, N>` and its numbers as plain 32-bit fields. One option would be a wide twin of `PackAnsi` that fills a byte array, which `toNative` would then unpack. That round trip only existed to carry bytes from a code-page conversion, and nothing needs it now. I'll have `toNative` take the `TrayIconData` itself and assign each field. Handles keep going through `widen`, since window and icon handles carry 32 significant bits even on 64-bit Windows and sign-extend back.

For the text, WCHAR is a 16-bit unit on Windows, so I'll static_assert that `wchar_t` and `char16_t` have the same size. I won't cast between the two pointer types, since they may not alias. Instead `copyText` cuts the field into a local `std::array<char16_t, Width>` using `CopyWideField`, then `memcpy`s that into the native `WCHAR` array. `CopyWideField` is the place where the cut to the native width, the terminating NUL and a surrogate pair at the boundary must come out right. I still need to confirm that it does all three.

On size, the record's `cbSize` is now the 64-bit wide V2 size, which the test expects to be 952. Under `_WIN64` I'll static_assert that `tray::kRecordSize` equals `NOTIFYICONDATAW_V2_SIZE`. A 32-bit build has a smaller wide layout of the same version, so `toNative` always sets `cbSize` to the native `NOTIFYICONDATAW_V2_SIZE` rather than copying the record's value. The event filter side doesn't change: the callback is still message 512, with the mouse message in the low word of lParam.

Several other places follow from this. The file's header comment and the backend header should say `Shell_NotifyIconW`. `encodeAnsi`, `readU32` and the `<string>` include go, and `<array>` and `<string_view>` come in. `PackAnsi`, `EncodeCp949`, `kAnsiSize` and the offset constants probably have no users left, so I need to check before removing them. In the unit tests, the offset-in-packed-bytes checks become direct checks of what `FillForTrayMode` writes. The CP949 byte comparison for the balloon goes away, replaced by a comparison of the whole char16_t field.

The tests should pin down every numeric field after `FillForTrayMode`, including 952 for `cbSize`. They should check the balloon field in full: the text, its NUL, then spaces to the end. The fuzz corpus for the text fields should switch to inputs that give the native width followed by field contents. One case is the tray-mode balloon. The other puts a surrogate pair (D83D DE00) right across the title's cut, followed by a lone high surrogate. That way the cutter is exercised where splitting a pair would leave half a character in the shell's text.